Every system test that runs on the test LAN (search, faults, update, and the save test) repeats the same setup. Each one checks that it is on the LAN, waits for the device simulator to be ready, writes a Setting.ini into a temporary directory, builds a RunState for a device family, opens the main window, and looks up controls by name. If any of these steps changes, it has to be fixed in every file, and the copies have started to drift apart. I want each test to state only its device family and its run-mode settings, and to share one definition of the rest.

Today the save test opens the tool itself in initTestCase. It decides whether it is on the test LAN by checking that TEST_LAN_DEV_EXEC is set and that the PC address 192.168.1.250 is among the local interface addresses. If not, it skips. Next it waits up to kPatienceMs for the file named by NETVORA_DEVSIM_READY to exist. It writes "[RunMode]\nShowPassword=1\n" into Setting.ini in a QTemporaryDir, sets m_run.deviceFamily to kFamilyLinkPuck, and builds a MainWindow from the run state and the directory. It keeps its own Find template, which calls qFatal when a named control is missing. The search, faults and update tests contain nearly the same block, with a different settings string each time and, in the search test, a different family.

The cause is simple duplication. There is nothing shared for "the tool on the test LAN", so every test brings its own includes (main_window.h, devsim_harness.h, run_state.h, QNetworkInterface, QTemporaryDir), its own kPcAddress constant and its own members. I'll add a small shared header, tool_on_lan.h, with two pieces. The first is a ToolWindow class that owns the temporary directory, the RunState and the window, with Open(family, settings), Close(), a Find<T> that keeps the qFatal behaviour, and Run() for tests that read run state. The second is a NETVORA_REQUIRE_TEST_LAN() macro for the LAN check. It has to be a macro because QSKIP returns from the calling test function, and a helper function can't skip on the caller's behalf. The wait for the ready file probably belongs inside Open, or inside the macro. Either way it needs one home, and I have to check that it still happens before the first window opens.

The alternative the code suggests is a common QObject base test class. I prefer composition. The tests differ in lifecycle: the search test opens a fresh window in init() and closes it in cleanup(), while the save and update tests open one window for the whole case. A member object with Open and Close handles both without virtual hooks. Keeping a one-line Find forwarder in each test class also leaves the many existing Find<...>("Command34(0)") calls unchanged.

There are edge cases. Open must reset the RunState each time it is called, as the search test's init() did with RunState{}, so one case's flags don't leak into the next. It must write the settings file and close it before constructing MainWindow; the search test never closed its file, and that goes away. Close() has to destroy the window without touching the directory, so reopening still works. The update test reads m_run.mainReadyFlag, so it switches to m_tool.Run().mainReadyFlag, and Run() must return the state the window is actually using.

The save test also keeps NETVORA_DEVSIM_LOG in m_logPath, because it reads the simulator log itself to check what was written. kCyclePatienceMs and kLinkPuckMac stay local. A few long QVERIFY lines will be rewrapped by the formatter; that is cosmetic.

For testing, each system test should behave exactly as before on the LAN: the save test still sees "Update...Done" and the device log holds the new address and name. Off the LAN, every test should still skip rather than send anything, since broadcasts must never leave the test namespace. That skip is the behaviour I most need to confirm through ctest outside scripts/test-lan.